The test helpers that hand out the generator's drawn sheets are only declared in their header, so every test program that uses them also has to link a separate definition. They should live entirely in the header, draw all sheets once per test program, and still fail a test that asks for a sheet that does not exist.

The header declares `DrawnSheets()` and `DrawnSheet(file_name)` and leaves their bodies to some other source file. I will make both inline in the header. `DrawnSheets` keeps a function-local static vector filled from `pictures::AllSheets()`. Because the function is inline, that static exists once per program, so the sheets are drawn only once however many tests call it. The static also makes first use lazy and avoids depending on the order in which globals are initialised. Any other place that defines these two functions probably has to go, or the linker will see them twice; I need to check that.

`DrawnSheet` searches by `file_name`. The lookup can miss, so the header now includes gtest. `FAIL()` cannot be used, because the function returns a reference. Instead I record the failure with `ADD_FAILURE()` and a "no sheet named" message, then return a reference to a static default image. That way the test is marked failed but keeps running. A test should check that every known name returns its image and that an unknown name fails with that message.